When the simulated device handles ProgramStart, the request log records nothing about which data byte was sent, so tests cannot check it. Each ProgramStart request with at least one data byte should log that byte, as two hex digits, among the notes on its line.

Right now the ProgramStart case stores data[0] in m_programStart when reply.length is at least 1, answers "OK", and leaves reply.note empty. The note field is what requests.log carries at the end of each request line. It is already used for why the device stayed quiet and for "stray" on writes outside every area. The data byte ProgramStart was given is invisible from outside. I'll reuse the note instead of adding a new column, because the log format already allows free-form notes. I'll write "data=" plus two uppercase hex digits from a small nibble table, which avoids stream formatting. If the length is zero, no note is written, matching the existing guard.

The comment on Reply::note needs the new meaning, and the header describing requests.log should mention "data=XX" and point to sim/state_folder.h for the full list of notes. I'm not sure that file lists it yet, so I'll check. A test should send ProgramStart with a byte like 0x0A and expect "data=0A" on its log line. It should also send a zero-length ProgramStart and expect no note.